MainWindow hands its whole internal bundle of widgets and state to any caller through a public parts() accessor. Only the tests use it. Because of it, the window's interface reveals layout details such as the tab control, the pages, the results view, the overview window, the composite image and the remembered open directory. I want that bundle taken off the window's public surface so production code cannot come to depend on it. The tests must keep reaching the widgets they drive and inspect, and every existing expectation about results rows, clicks and tooltips must keep holding.

Right now the tests reach into the window with d.parts() and pull what they need from it. In the results tests that is always resultsView: checking that it is enabled, reading cellText and the model's rowCount, clicking its viewport at a rowRect centre or near its bottom edge, and binding a ResultsView reference for the tooltip and column-width tests. Other suites use the same accessor to reach tabControl, the pages, overviewWindow, the composite image and lastOpenDir. Because parts() is a member of MainWindow, anything holding a window can walk its internals, and none of the application code needs that.

The cause is simple. The accessor exists for test convenience, yet it sits on the production class. I do not want to replace it with a dozen narrow getters such as resultsView() and tabControl() on MainWindow, because that would only spread the same exposure across more names. Instead I'll give the tests one helper, PartsOf(d), that returns the window's parts. It will live with the test code and reach them through whatever access the window grants it, probably a friend declaration or a small test hook; I still need to settle which. Call sites then change mechanically from d.parts().x to PartsOf(d).x, and I will reread each one to be sure nothing else shifts.

Two uses are different in kind and deserve something better than the helper. The composite image is meaningful to callers, because tests compare its size and copy it pixel for pixel, so it gets a real composite() accessor on the window. The tests then stop dereferencing a member of the bundle. The lastOpenDir check inspects private state. I'll replace it with an observable fact: the second open request the fake prompter records carries dir equal to the folder the first file came from. That verifies the behaviour users see rather than a field. The new assertions land just above two existing ones that already check the request count and the second request's dir. Those existing checks are now duplicates, and I should drop them while I'm in that test.

A few details need care. ResultsView &view = *PartsOf(d).resultsView binds a reference across the rest of a loop body, so PartsOf should hand back a reference to the window's own parts rather than a snapshot. That keeps repeated calls cheap and always consistent with the live window. The members used here are pointers, so even a copy would point at the same widgets, but a reference avoids any doubt. Some calls act on the widgets directly, such as imagePage->OnOpen(), ChooseZoom and ChooseLabelMode, and those must still go to the real objects.

Beyond this file, the startup, image and measurement-file suites get the same substitution, and the fixture header needs the helper's declaration. MainWindow loses the public parts() and gains composite(). I should also search for any non-test caller of parts(); I expect none, but I have to check before removing it.

No behaviour should change, so the tests in this file stay as they are in substance. Duplicating an item still leaves four items with the last one selected. After the delete, the view shows "3_1" in row 5, column 0, and has seven rows. Clicking row 2 selects item b and asks for a rebuild, while clicking empty space keeps or clears the selection as before. DeleteAll leaves the view enabled. Values and units keep their full text as tooltips in both English and Japanese. If all of these still pass, the refactor is confined to access paths, and the one new expectation, the chooser's starting directory, covers what the removed field check used to.